The zip archive class cannot write AES-encrypted entries. Asking for AES with a password makes the write fail with a warning that AES encryption is not available, and nothing is written. Anyone who needs stronger protection than traditional zip encryption has to use another tool. Writing AES entries should work, and reading them back with the right password should give the original bytes. A wrong password must be rejected for AES entries just as it is for traditional ones, and a rejected extraction must leave no files on disk.

Right now writeEntry refuses outright when aes is set together with a non-empty password: it logs that AES is not available and returns false. The test suite pins that refusal down. In the test that writes data from memory, writing "aes.txt" with password "secret" and aes=true is expected to fail. In the same test, close() is still called on that writer and data.zip is then extracted. The writer side therefore needs real AES support, with encryption and the AES extra field, and close() probably has to fix up the records of AES entries after minizip finishes. The reader needs to decrypt and authenticate AES entries and report an authentication failure when the code does not match.

For the tests, I turn the refusal into a round trip instead of deleting it. The AES write gets its own archive, aes.zip, so the existing check that data.zip extracts to exactly "memory/data.txt" next to the plain files stays as it is. After the existing extractions, I unzip aes.zip into its own folder using UnzipOptions with password "secret", and check that aes.txt holds exactly "x". Keeping it in a separate folder means the treeOf comparison on out is not affected.

The wrong-password test currently covers only traditional encryption, with 1000 tries. The comment explains why that count is needed: about one wrong password in 256 passes the traditional header's check byte, so a thousand tries hit that case nearly always. I make the test data-driven with an aes column and a tries column. The traditional row keeps false and 1000. The AES row uses true and 100, and passes aes through to writeData. I pick the smaller count for AES because every try means running key derivation, and its verifier is probably much less likely to let a wrong password through than the single check byte. The loop body stays the same, so both rows check that isPasswordValidForArchiveAtPath rejects every password and that extraction leaves nothing behind.

Other things change along with this. writeFile and writeFolderAtPath now pass aes=true by default. The fuzz seeds gain an archive with AES entries, covering deflated, stored and short entries. The reader's EntryReader needs the central extra field so it can find the AES field.